When measure text is copied in from another document and the target already has a text block with the same content, the copy ends up sharing that block. Deleting the copied text then destroys the other measure's text too. Each copy should own an independent block.

The existing test copies a "Solo" measure text into kTargetMeasure. It checks that both kTargetMeasure and text 7 read "Solo" and that the block numbered shared still loads. What it does not check is whose block the copy points at. The copy path probably finds an equal block already in the target and reuses its number, so the copied FinPIMeasureText and text 7 both reference shared. Calling DeleteMeasOther on the copy then removes the block that text 7 still relies on. Reusing equal blocks saves storage, but these blocks are not reference-counted, so a shared one cannot be deleted safely. The copy path should always allocate a fresh block for the incoming text. Adding reference counting to every delete path would be a much larger change.

In the test I load the copy through FinPIMeasureText(1, kTargetMeasure, 0, …), assert that its textNumber differs from shared, delete it, and check that TextOf(7) still reads "Solo". The existing assertions that the shared block stays loaded and both texts read "Solo" should still pass.